When automatic assignment in tab 4 finishes, the window moves on to tab 5. Today that switch only changes the page index, so tab 5 never gets the set-up a real user switch gives it. The staff keeps working on a stale row snapshot of the list, and the player buttons are not prepared. The move to tab 5 should behave exactly as if the user had clicked the tab.

In s5_autoClick, the beforeReport callback walks up the parent widgets to the enclosing QTabWidget and calls setCurrentIndex with the next index. The old comment assumed the page control's own change handling would set tab 5 up. It evidently does not do the full user-switch work: the fresh row snapshot and the player buttons. So after an automatic assignment, tab 5 shows outdated rows. PageControl already has a userSwitch that applies the switch rules. A song is open and nothing plays, so no question should come up. I'll qobject_cast the tab widget to PageControl and call userSwitch(next). For any other QTabWidget I keep setCurrentIndex as a fallback. I compute next once and break out if this widget is not found (next 0) or if there is no following page.

The tests now run on the window's own workspace and open songs through the window's open command. A test should check that after automatic assignment the current index is 4, staffRefresh is cleared, and rowSnapshot has the same three rows as the list.